When the sound input is an ALSA PCM backed by a sound server, or a device that can be pulled out, losing it leaves the wave-in stream stuck. A failed read or start only stops the PCM quietly. The queued buffers never come back, and later starts look like they succeed but record nothing. A server that is stopped or hung can also block opening and closing the input for as long as it stays silent. I want a lost input to hand back every queued buffer promptly and to refuse to record until it is reopened. Opening and closing must never hang on an unresponsive server.

Right now, when snd_pcm_recover cannot bring the PCM back, Recover just clears FPcmRunning, and the comment says the device is left alone until the next start tries again. FollowCommand does the same when prepare or start fails. Buffers already queued sit in FQueue for good, so the engine never hears back. AddBuffer and Start keep returning success, so the caller cannot tell anything is wrong. On top of that, OpenCapturePcm calls snd_pcm_open directly, and FinishClose does a plain FThread.join(). Both block for as long as ALSA blocks, and with a stopped or hung sound server that can be indefinitely.

For loss, I'll add a sticky FLost state to the stream, set by a GiveUp helper. GiveUp clears FPcmRunning and, under FLock, returns every queued buffer with whatever it holds. Both Recover and the failing path in FollowCommand call it. After that, AddBuffer and Start return MMSYSERR_NODRIVER, and TakeCommand reports recording as false, so the thread stops trying. I won't retry inside the stream. A device that comes back is easier to pick up with a fresh open, which is what the higher layer's new Lost() and CheckDeliveryResult expect, since they treat MMSYSERR_NODRIVER as the loss signal. Overruns and suspends still recover as before.

Opening moves to a detached thread that shares state with the caller through a shared_ptr, and the caller waits up to OpenWaitLimit. If the open doesn't finish in time, the caller marks it Abandoned and returns -ETIMEDOUT. When the late open does finish, its thread simply lets the PCM go out of scope and close. An OpenHangs atomic refuses further opens at once while an abandoned one is still pending, so threads can't pile up behind a dead server. The flag is cleared when the straggler finishes. Thread creation can throw std::system_error, which I map to -ENOMEM. I still need to check how the service turns a timed-out open into an MMRESULT.

Closing waits on a condition variable for FRunEnded, bounded by CloseWaitLimit, instead of joining unconditionally. The thread's Run now resets FPcm itself after snd_pcm_drop. It then sets FRunEnded and takes FKeepAlive under FLock, and notifies. If the wait times out, FinishClose stores the shared_ptr passed in as FKeepAlive and detaches the thread. The stream then lives until the thread lets go of that last reference. That is why Close now passes Stream to FinishClose(Stream). MM_WIM_CLOSE is sent either way, so the engine is never left waiting.

There are edge cases to handle. Run must move FKeepAlive into a local before releasing FLock, so the destructor runs after the lock is dropped and never while it is held. The notify happens after the lock scope. Since FClosed is already set before FinishClose, the thread will see the close whenever ALSA lets it go. PollGuardMilliseconds now also bounds how quickly a vanished server is noticed, and I'll note that in its comment.

Tests should use a removable default PCM. Pull it out during recording and check that every buffer comes back within about a second, the last one with zero bytes. Then check that AddBuffer and Start return MMSYSERR_NODRIVER, that close still succeeds, and that a reopen fails while the device is gone and works once it is plugged back in. A kept-receiver test should also check that each failure is reported once.